In the simulator server test for keys on both links, one assertion packs the expected serial key frame inline, inside a functional-style cast, making the line long and hard to read. Tidy it so the expected eight-byte frame is easy to read, without changing what the test checks.

Right now, in the loop that sends each key, the serial branch compares `m_serial->ReadBytes(8)` against a `Bytes` brace-list built inline. That list uses `std::uint8_t(serialKey)`, a functional cast, while the payload check a few lines above uses `static_cast`. The whole thing sits on one overlong line. The same style cleanup is going on in the machine tests: long builder chains get wrapped, and repeated reply checks collapse into one comparison. So I'll make this test match.

I'll pull the expected frame into a named const `Bytes` local and switch to `static_cast<std::uint8_t>`. The assertion then reads plainly and still streams `cmd` on failure. I'm keeping it a local rather than a helper because it is used only here. The bytes stay 0xEE, 0, 0, key, 0xFF, 0xFC, 0xFF, 0xFF, and the 8-byte read is unchanged, so the behaviour under test is the same. The test should pass exactly as before.